The plain record types for the taobao item search (the search condition, the item info record and its fixed-size array alias) live inside the service header that also defines the fetcher traits. Code that only needs the data shapes, such as the search worker, the tab and formatting helpers, must pull in the whole service header and its fetcher dependency. The records should be reachable without the fetching machinery, with no change in their fields or array sizes.

Right now this header declares Tb_Items_Cond, Tb_Items_Info and ATb_Items_Info, an array of 41 records, ahead of Taobao_Items_Traits. It includes service/Fetcher.h, so any consumer of the records also takes the fetcher. The sibling service headers follow the same pattern for itemcats, the taobaoke search and the click-link conversion. The window header includes all of them, and the search and browse headers include some of them, only for the types. I want one records header that holds every Cond and Info struct and their array aliases. Each service header includes it and keeps only its traits. Another option is to include Fetcher.h through a thinner header, but that keeps the coupling in place.

The traits here still say using Cond = Tb_Items_Cond, and probably Info too, so this header must include service/Records.h before the traits. I keep the array and string includes for now. The moved structs must match the old ones exactly: field names, field order, and the 41 size. Parsing probably depends on names and order. A test should check that the records header compiles on its own, that the array sizes are unchanged, and that a parse of a sample answer still fills the same fields. I should also check that no other file relied on Taobao_Items.h indirectly for anything else.